Reading the report settings still depends on Qt. QSettings supplies the letterhead's firm lines, and QString carries the error text. The rest of the command-line export path is moving off Qt, so this file is now one of the things keeping Qt linked into a program that otherwise has no need for it. The settings should be read straight from the desktop program's own settings files, with the same keys and the same defaults. SOURCE_DATE_EPOCH should be checked exactly as it is now, and its errors should come back as plain strings. Users should see no change in behaviour.

Right now ReadReportSettings opens a QSettings for the organisation "Local AppWizard-Generated Applications" and the application "VELMOR". It looks up "Letterhead/FirmLine1" and "Letterhead/FirmLine2". When a value is valid it is converted to std::string; otherwise the defaults from LetterheadText fall back in. After that it parses SOURCE_DATE_EPOCH with std::from_chars and rejects a value that is malformed, negative, or past 253402300799. The first error is built with QStringLiteral and concatenation, the second with QStringLiteral and arg, and the epoch text is decoded with fromLocal8Bit. Qt is used only for the settings lookup and the error string type, and neither needs it.

The files around this one are already losing QString: the project reader, the exec hand-over, the export request. The header will expose ReadReportSettings with a std::string* error, so every caller that passes a QString now has to change along with it. I'll check each call site. I'm not building a general settings library here. I only need to reproduce what QSettings does for these two keys. That means finding the same files QSettings would search for this organisation and application, parsing the INI keys as "Section/Key", and letting the first file that contains the key decide the value. That lookup order is what QSettings gives us, so a user-level file will still override a system one. I'll keep the organisation and application names as named constants so the path lookup is easy to see. The locating, reading and parsing work belongs in the shared io helpers I'm adding. This file just gathers one key map per file and asks each key through SettingOr.

There's an edge case in how QSettings writes values. It stores a null QVariant as "@Invalid()", and the old code's isValid check fell back to the default in that case. So the value decoder has to treat that marker as "no value". The first file that has the key still decides, even when its value is the marker; we do not keep searching later files. That matches QSettings reading the first match. The decoder also needs to handle escapes and quoting the way the desktop program wrote them, otherwise a firm name with a comma or a non-ASCII character would come back altered.

The epoch checks stay exactly as they are. Only the messages change to std::string concatenation: the bound goes through std::to_string, and the raw epoch goes through SystemText, which takes over the local-8-bit decoding that fromLocal8Bit did. The wording should come out the same: "SOURCE_DATE_EPOCH: not a number of seconds: X", and "SOURCE_DATE_EPOCH: X is past the year 9999 (at most 253402300799)".

Tests should cover these cases. A key present only in a later file is found there. A key present in both files takes the earlier one. An "@Invalid()" value gives the default. A missing file gives the defaults. The two error texts should match character for character, with an empty SOURCE_DATE_EPOCH still accepted and leaving footerTime unset, and both 0 and the last second of 9999 accepted.